After a backup is restored from the main window, only the restored pre-heat and delay minutes come into use. The port stays the old one, the settings panel still shows it, and an earlier port test still allows saving. The whole restored settings row, port included, should take effect at once, so the next load or read uses the restored settings.

Right now, openBackups connects BackupDialog::restored to a lambda. That lambda reads the settings row through m_settingsStore and copies only JM1YR and JM1YS into m_session.PreheatMinutes and DelayMinutes. The restored Com value never reaches m_session.link.PortNumber or the cmbCom combo. The link state and the save permission from the last test also stay as they were. I'll move this into a member, useRestoredSettings, that calls the existing restoreSettings. That way the restore follows the same path as the start-up load, instead of a second partial copy. I still need to check that restoreSettings covers the port, pre-heat and delay.

The edge case is the port. If it changes, no one knows yet whether the player answers on the new port. So I clear LinkUp and call m_settingsPanel->cmbComChange(). That probably disables sbSave and asks for a new test. If the port is the same, nothing else changes. The test should restore a row with Com 3 and JM1YR 5, JM1YS 7 after a passing test on port 1. It should then check the session values, LinkUp false, cmbCom index 2, sbSave disabled, and the Lb_Mess prompt.